The console's memory header is being renamed to describe what it actually holds, the machine's address space. This keeps it from being confused with the engine's tracked-allocation header. The peek and poke bindings still include the old header. They also charge their cycle cost through a call that does not say which Lua state is being charged. Both need to follow the new interfaces so the bindings build and keep charging correctly.

This file implements the peek and poke bindings. Today it includes "console/machine/mem.h", and it lowers the slice counter with lua_add_cpu_cycles(-2) in two places. One is peek_count, when at least one argument is passed. The other is poke_multiple, when two or more arguments come in. That counter apparently lives in global state, and the call never says which lua_State is paying. As part of the wider rename, the console header becomes "console/machine/address_space.h". The include list is sorted, so the new line goes before "console/machine/machine.h". The cycle helper now takes the Lua state as well. I'll pass the L that is already in scope in both functions. The -2 charge and the conditions that trigger it stay exactly as they are.

I'm not adding a forwarding header under the old name. Every consumer is switching over together, so a shim would only let stale includes hang on. Other users of the cycle helper probably need the same signature change and still need a look. The bindings tests already pin down the slice-counter deltas. They should still show -2 for a multi-argument poke and for a peek with arguments.